When something inside the report preview throws, such as a database error during the before-print step, the user gets no error message. The preview window also stays held, so later previews are blocked. The error text should appear in the usual error box, the button-clicked state should stay false, and the preview window should be released.

Clicking B_Visualiza on the report window opens a preview through CF_Preview7. A guard drops a second preview while one is open, and an existing test checks that the preview window gets released after a normal run. A throw from the report's beforePrint callback probably escapes the preview path before that cleanup runs. That would leave CF_Preview7 set and BotaoClicado possibly true, and the exception never reaches the message box that shows DatabaseError text. I still need to check where the click handler opens the preview and how it catches errors.

My plan is to catch the error at the point where the preview is run, release the preview the same way the normal close does, and pass the message to the standard error box. I don't want a catch-all higher up, because that would skip the cleanup. The test sets beforePrint to throw "ORA-01017: sem acesso" and uses MessageBoxCloser. It checks that exactly that one text is shown, that BotaoClicado stays false, and that CF_Preview7 ends up null.